Before any scan has produced results, the Scan page's list can show a horizontal scroll bar when the window is at its smallest size. There is nothing to scroll to, and the filter column can end up off to the side. When the list is empty, its columns should fit the room it has, every title still whole, so no horizontal scroll bar appears at any window size.

Today Arrange widens any of the columns colFileName through colModified that are narrower than their titles. It then calls FillColumn for colFilter with a least width of the larger of kFilterColumnMinWidth and that column's title width. With rows present, the widths come from the cells. With no rows, the designed widths stay as they are. In a narrow window, those widths plus the filter's least width can be more than the room, and a horizontal scroll bar appears over an empty list. My fix applies only when Count() is zero. I don't want to shrink columns that hold real cell text, because the populated case is sized from WidestCells and ShareColumns.

I'll work out the excess: the fixed columns plus the filter's least width, minus the room, taken as the width less the vertical scroll bar and 4. I'll check that this matches what FillColumn fills to. Each column then gives up at most its spare width beyond its title, location first, then file name, modified and size, so no title is cut. The spare is clamped at zero for columns already at their title width. If the titles alone overflow, some excess is left over, and I accept that. The header needs the new private method. A test should open the page, run an empty scan at the smallest size and at 900 by 640, and check three things: every title is whole, the columns fit the list's room, and WS_HSCROLL is absent.